The carrier-number tests keep their own full copies of the annex 20 and annex 7 carrier lists and of every membership-number rule, then check the shared tables entry by entry against them. Any change to a table has to be made twice, and a mistake copied into both goes unnoticed. The annex 19b carriers are also typed out by hand in another test. The tests should instead check what must hold for each list and rule, plus a few entries chosen by hand. Annex 19b should be checked the same way as the other annexes.

Right now this file defines `kAnnex20` and `kAnnex7` as sets of string literals and `kRules` as a full copy of the membership-number rule table. `TablesHoldTheCarriersOfTheAnnexes` compares `kAnnex20Carriers` and `kAnnex7Carriers` with those sets. It checks that annex 7 is a subset of annex 20 and walks `kMembershipNumberRules` index by index against `kRules`. The later behaviour tests also loop over the local `kRules` and `kAnnex20`. So the production tables are tested against a second copy of themselves. Nothing says why an entry is right, and any table edit breaks the test until someone edits the copy too. The annex 19b list has the same problem in the DSLN test, which spells out 27 carriers inline.

I want the annex 19b carriers exposed from the shared carrier-number header next to the other two lists. Then the DSLN test and this file can both read that one list. Once all three lists are shared, I can drop the copies here and test what the data must satisfy. Every carrier has exactly eight characters, all digits. Each list is strictly ascending, which I check with `adjacent_find` and `greater_equal`, so a duplicate fails too. Annexes 7 and 19b hold only carriers that are also in annex 20. I keep the sizes 54 and 39 and add 27 for annex 19b, so a dropped or extra entry still shows up.

The invariants alone would accept a wrong carrier that happens to be well-formed. So I add a small table of samples with the expected membership in each annex. It mixes carriers in all three annexes, carriers in annex 20 only, and numbers in none. One of those, "01064066", is a single digit away from a real carrier. For the same samples I also call `F_IstBbnrAnlage19b`, so the function and the list are checked to agree.

For the rules I take the same approach. Each rule's carrier must be in annex 7, and the rules must come in strictly ascending order of carrier. Lengths must satisfy 1 ≤ min ≤ max ≤ 20, since the membership number has at most 20 characters. Any non-null character set must contain all the digits. The count of 32 rules stays. Nine rules are then checked exactly through a small lookup helper, from the narrowest (fixed lengths of 9, 6 and 4) to the widest, including the null "any character" case and the set with `/` added. I also check four numbers that have no rule: two annex 7 carriers, one carrier in annex 20 only, and one number that is no carrier at all.

With `kRules` gone, the behaviour tests for allowed length, numeric carrier lookup and character checks loop over `kMembershipNumberRules` directly. That is sound now that the table is pinned by the invariants and samples above. The trimming test iterates `kAnnex20Carriers` and builds an annex 7 set locally. I also drop the local `caseName` lambda and name the parameterized rows with `RowName` from the shared `support/rule_cases.h` header. That header probably serves the same purpose elsewhere, but I still need to confirm it reads the `name` member the year and id cases use.

Outside this file, the shared header needs the new annex 19b list. The lists must convert to `std::span<const std::string_view>` for the brace loops, so they are probably arrays, and I should confirm that. `F_IstBbnrAnlage19b` should read from the same list rather than keep its own copy, which I still need to check. The DSLN test then loops over the shared list instead of its literals.